When a fee item's expiry date is set to today, it is currently treated as already expired. A new telephone package ending today is not re-sent to the provider, and moving an item's expiry back to today raises a "Figyelem!" warning. An item should count as running through its expiry day. Only a date before today should count as past. Otherwise operators get false warnings and phone packages go unsynchronised.

The save path in DIJMENT decides two things from the expiry date (`lej`). First, whether the item is still active, which controls whether the phone resend provider is called. Second, whether a changed expiry lies in the past, which produces the "Figyelem!" message box. Both checks probably compare the expiry to today with an off-by-one. Either they require it to be strictly after today, or they treat equality as expired. An item ending today therefore falls on the wrong side. I want the rule to be "expired means strictly before today". I will apply it in every place that judges whether an item is running, not just patch one branch. If the resend decision and the warning used different boundaries, they would contradict each other for the same date. I still need to check whether other callers share this comparison.

The test fixture's clock is probably fixed at 2024.02.15, so I will pin the boundary from both sides in one sequence. Saving a phone package with expiry 2024.02.15 must call resendPhone once. Moving it to 2024.02.14 must produce exactly one "Figyelem!" box. After clearing notes, setting it back to 2024.02.15 must show no box and trigger a second resend. That last step covers a later-than-stored date that is also not before today.